Every screen styles its numbered role labels (title, red message line, pop-up notice, hidden panel) with its own hand-copied lines, and the copies are drifting apart. The customer list screen ("顧客一覧") should get that styling from one shared place while looking exactly as it does today.

Today the constructor of Frm040_Qel styles the labels by hand. Lbl_Ttl(14) gets an 18-point screen font. Lbl_Ttl(11) gets a LightRed background. Lbl_Ttl(12) gets a LightCyan background, centred text, an 18-point font, and is hidden. The same kind of block sits in MasterListScreen, CustomerFieldsScreen and Frm080_Qel, each with small differences. I am moving all of these into one FormBase helper that takes a style struct, so each screen states only how it differs.

For this screen the only difference is the LightCyan notice background. The title stays unframed and keeps its default background. I still need to confirm two defaults: the notice font must be 18 points and the message line must be on, or the screen will look different. The helper also hides Lbl_Ttl(13) if it exists, so I should check whether this form has one. A test should confirm that label 12 ends up hidden, centred and LightCyan, and that label 11 stays LightRed.